Today the `probs` command can only set a document's own probabilities from a CSV file (optionally given as odds) or clear them. Users want a way to fill those probabilities from the goal model's prediction instead, so they don't have to export and re-import figures by hand.

Right now the `probs` entry in `kCommands` advertises `--set FILE.csv [--odds]` or `--clear`, and nothing else. The goal model can already produce own probabilities: `OwnProbabilitiesFromModel` builds them from a `RoundPrediction`, keeping values from `keep` or taking vote rates for matches the model cannot cover. That path is not reachable from `probs`, though. I'm adding a `--model` alternative that sits next to `--set` and `--clear` as a mutually exclusive choice. The usage text has to show it that way so the help output matches what `CmdProbs` accepts. I'm also adding `ExpectedGoalsPer90` on the model side so one match's expected goals can be queried through `PredictRound`. It returns false when a club is not known well enough.

`CmdProbs` still needs a look to parse `--model`, reject it alongside `--set` or `--clear`, and fetch the schedule and vote data that `PredictRound` needs. A test should pin down three things. The help line must list `--model`. Combining options must be refused. Matches the model cannot predict must fall back to the kept figures or to the vote rates, and they must not end up empty.